When trovanel-console's output goes to a pipe instead of a terminal, what it prints lags behind what it does. If the process is killed mid-crawl, files already saved to disk can be missing their "saved" line in the captured output. The final "done" line shows up only after the three-second pause that is meant to give the user time to read it. Each line should reach the pipe or terminal as soon as the program writes it, so anything on disk has been reported. Lines from standard output and standard error that share one pipe or terminal must not interleave.

Today `platform::WriteConsole` converts the GBK text with `GbkToTerminal` and hands it to `std::fwrite` on `stdout` or `stderr`, with no flush. On a terminal, stdio line-buffers standard output, so the problem mostly stays hidden. On a pipe or a file, standard output is fully buffered. The "saved" lines and the "done" line sit in the buffer until it fills or the process exits normally. A SIGTERM ends the process without flushing, so those lines are lost. A normal exit flushes only after the closing wait, so the user sees the message too late to read it during the pause.

I could add `fflush` after each `fwrite`, or call `setvbuf` to unbuffer stdout at startup. I prefer to bypass stdio entirely and `write` straight to `STDOUT_FILENO` or `STDERR_FILENO`. Then the header can promise that the text is on its way when the call returns, whatever the descriptor is. The promise no longer depends on buffering modes or on every caller remembering to flush.

A raw write loses what stdio quietly handled for me, so I have to handle it myself:
- A short write has to continue with the rest of the text.
- `EINTR` has to be retried.
- `EAGAIN`/`EWOULDBLOCK` on a descriptor someone made non-blocking has to wait in `poll` for `POLLOUT`.
- Any other failure, such as a closed stream or a full disk, should drop the rest rather than spin.

Concurrent writers are the other edge case. A pipe keeps a write whole only up to `PIPE_BUF`. A terminal makes no such promise. Because both streams usually reach the same pipe or terminal, I use one mutex for both rather than one per stream. With that lock, a line from one thread cannot be split by a line on the other stream.

The tests need a child they can watch while it runs, which `RunChild` cannot do because it waits for the child to end. I'll pull the `posix_spawn` setup out into a shared helper. I'll add a `RunningChild` that connects stdout and stderr to one pipe or one `openpty` terminal, reads incrementally, and can signal and wait. I'll also give the environment vector a name so the test fixture can build it once and reuse it for both `RunChild` and `RunningChild`.

The end-to-end tests need to cover two things:
- **Killed mid-crawl.** A sample site with one category, one page and three items holds the second item's detail link. The crawl therefore stops after exactly one file. The test sends SIGTERM, reads to the end, and checks that `Wait` reports the signal (returns -1). It then checks that every regular file under the save folder has its "saved" line in what the pipe delivered.
- **Done before the wait.** Pointed at a dead proxy, the test reads until the "done" text arrives, then measures how long it takes until the output ends. It checks that at least about 2.5 seconds pass. It runs over both a pipe and a terminal, and in both cases the output must be exactly the "done" text.